Two bridge sections in one configuration file can name the same capture file or console log file, and the file is accepted. Both recorders then write to it, and their lines interleave with nothing to show which bridge wrote each one. Such a file should be refused at load time, with an error that names the bridge that already uses the file. Two smaller fixes are wanted as well. A section whose options conflict should report only the conflict, not the TLS file complaints that follow from it. A bad true/false value should be worded the same way in the file as on the command line.

When a section closes, the parser first reports missing keys and then runs CheckTlsFiles. Only after that does it run CheckBridgeSettings and report the first conflict between options, with "--" removed so that the sentence names keys. So a section with options that cannot go together can also get TLS file errors, and those are only consequences of the conflict. The order should be reversed. CheckTlsFiles should run only when CheckBridgeSettings returns no error, so the reader sees the root cause first. The bad-switch text in this file is also its own copy of "takes true or false". The option table now shares a SwitchError helper for its switches, including keep-nul, so this file should call that helper and keep the wording identical.

CheckAcrossSections compares devices and TCP ports between sections, but nothing compares recording paths. I will add a pass over sections_ that looks at the capture and console-log paths. It only considers keys that the section actually set, which are listed in section.taken, so default or empty paths are never compared. To find a file, I make the path absolute. If the file already exists, I use its canonical path, so symlinks and different spellings of the same file match. If it does not exist, canonicalFilePath is empty, and I fall back to cleanPath of the absolute path. One open point: a relative path is made absolute against the current directory. I still need to check whether capturePath is already resolved relative to the configuration file.

Each file maps to the first section that claimed it. A later section that names the same file gets a KeyError on its own key line, naming the path, the earlier key and the earlier bridge. The earlier claim stays the owner, so a third section is reported against the first one, not the second. If one section points its own capture and console-log at the same file, that is skipped here. The comment assumes that the section's own settings check already refuses that case. I should confirm that it really does, because otherwise the case goes unreported.

Tests should cover these cases. Two sections with the same capture file give an error on the second section's capture line. A capture file in one section and the same file as a console log in another are caught. A relative path and an absolute path to one existing file match. A section with conflicting options reports the conflict and no TLS file error. A bad switch value reads the same as it does on the command line.